`veltmeta set` only writes into one file at a time, and only as raw PREFIX:NAME=VALUE strings. It accepts any text for any property, so a bad date or a non-number goes straight into the XMP. It cannot delete a property, cannot take a long value from a file or standard input, and cannot touch structure fields. Its writes also bypass the metadata layer, so no "saved" history event is recorded. I want `set FILE... PROPERTY=VALUE...` to cover many files. Values should be checked against each property's definition, and an empty value should delete. `PROPERTY<=FILE` and `PROPERTY<=-` should supply values. Nothing may be written unless every check passes.

Today `RunSet` takes the first argument as the single file. It parses each remaining argument by hand into a namespace and a `prefix:name` path, opens the file with `SXMPFiles` for update, and sets each value. It handles an existing alt-text property through its x-default item and rejects other arrays and structures. The report shows old and new values in quotes. Nothing looks at what the property is supposed to hold, so any string lands in the file. Because it talks to `SXMPFiles` directly, none of the provider machinery runs, and the file gets no history entry of its own.

I want set to go through the same path as the rest of the metadata layer. That means one provider per file under one aggregate, with a single `MetaDataUpdateAccess` whose end is the commit. Each file then records its own "saved" event, and a value set once reaches every file. I could keep the direct `SXMPFiles` loop and simply run it per file, which the present code almost invites. But that would leave history out and duplicate what the providers already do. Properties should be parsed with the shared property-argument helpers rather than a local colon/equals split, so that nested paths like `xmpMM:DerivedFrom/stRef:instanceID` work the same as elsewhere.

Files and assignments are separated by the first argument that starts with a known prefix and contains '='. Everything before it counts as a file, and everything after must be an assignment. Validation comes first and is strict. Property and value errors exit 2, file problems exit 1, and in both cases nothing is written. For values, I want the following checks:
- Control characters other than tab, line feed and return, as well as 0x7F, are rejected with the byte offset.
- A probe `SetProperty` on a throwaway `SXMPMeta` catches invalid UTF-8.
- The property's definition drives the type check. A structure is refused with a hint to set its fields.
- Dates go through `ConvertToDate`.
- Integers must be plain decimal and then fit `ConvertToInt64`.
- Reals go through `ConvertToFloat`.
- Booleans accept true/false/1/0 in any case and are normalised to True or False.
- Closed choices must match a raw choice value, and the error lists the allowed ones.

An empty value skips the type check because it means delete. `<=` reads the file in binary or reads stdin through `std::cin`, and a read failure is an argument error.

The report now comes from `GetValue` before and after each change. When the files disagree, the before side shows "<multiple values>" rather than one file's value. Values longer than 200 bytes are shown only by size, and line breaks are escaped. An assignment that changes nothing says "unchanged" and adds no change. After the commit I check each provider's write error and name every file that was not written. If every file failed, I print no report and exit 1. With a partial failure the report still prints and the exit is 1. A read error on any provider aborts before the access opens.

Editing across several files depends on the merge and distribute code handling marks correctly. Take a field inside a structure whose other fields differ between files. Setting it must keep each file's own other fields, and a structure that only some files have must not be wiped. So `HasMultipleValues` has to answer for everything below a marked node. `ClearMultipleValues` must stop discarding content. Distribution must skip only marks that hold nothing, keep an object's own value under a mark, and carry fields added below a marked structure. Those changes belong alongside this one.

Tests should pin down several things:
- Every rejection path leaves the files byte-identical and gives the right exit code (2 versus 1).
- Boolean spellings normalise.
- An out-of-range integer and a bad date are refused.
- An empty value deletes.
- `<=-` reads stdin.
- A two-file run prints "<multiple values>" for a differing property and afterwards holds the new value in both files.
- A field edit in a differing structure keeps each file's other fields.